The exact cross-product kernel reads every column at consecutive positions 0..nobs-1. A regression that skips observations or folds lags into column pointers must therefore copy the kept rows into compacted arrays before fitting, and then scatter the residuals back into the output series. The kernel should instead accept an optional list of row positions and read the columns in place. It must give bit-for-bit the same sums, coefficients and residuals as the compacted copy, on any number of threads. Residuals should land at each row's own position, with skipped positions left untouched.

Today accumulate_rows walks blocks of BLOCK_ROWS rows starting at `first`. For each column it decodes values into per-column factor buffers, reading column[first + i], scale[first + i], or their product. There is one loop per combination of a null column and a null row_scale, except the one where both are null. A column that is null with no row_scale is marked in `ones` and skipped entirely, because its pairs need only the other column's values. residual_rows iterates `row` from begin to end and reads value_at(data, j, row) directly. Both assume consecutive row positions. That is why a regression with skipped observations has to build compacted copies first.

I plan to add `rows` to GramColumns as an optional pointer to nobs positions. The i-th row in use is rows[i] when the list is present, otherwise i. I don't want to duplicate the three decode branches for each indexing mode, so I'll pull the decoding into a small template, decode_block, parameterised on an index functor. accumulate_rows then passes either `first + i` or `rows[first + i]`, and the compiler still inlines a plain offset for the common path. I'll also move the null-column-and-null-scale case into that helper, where it decodes 1 per row. That case only arises when `ones` is off, which now includes the row-list case. It is simplest to turn the ones shortcut off whenever a row list is given, and let that constant column decode as ones like any other column. This costs some products but keeps the shortcut's code path untouched. Block boundaries and thread splits stay in terms of the index i, so a rows pointer is indexed at first + i. The thread partition is unchanged, which should keep results identical across thread counts.

For residuals, the loop counter becomes an index i and the position is rows[i] or i. That position is used both for reading values and, probably, for writing the output. Outputs then go to rows' own positions, and skipped ones keep whatever the caller had there. The header comments for GramColumns and gram_residuals need to say this. Callers that currently compact should be revisited to pass the list instead, but that can follow.

The test should take every row but each fifth and build compacted copies alongside a listed view of the same data. It should require bit-equal sse and coefficients for 1 and 3 threads. It should also require bit-equal residuals at rows[i], and a sentinel value left intact at the skipped positions. With the constant column included, this also covers the disabled ones shortcut.